Each page benchmark program repeats the same setup code. That code starts a virtual display when none is set, initialises GTK, reads the test app bundle, creates home folders, fills in fake device info, registers a `TQBench` probe module, creates the probe before the page loads, and launches the shell. Each probe class also carries its own copy of the mutex/condition-variable waiting code, and each program has its own `median`. The copies have already drifted: wait timeouts differ, and one `median` guards against an empty input while the others do not. The benchmarks should share one harness, so each program only holds what it actually measures.

Today this file-system benchmark does everything itself. In `main` it checks `DISPLAY` and starts an `XvfbDisplay` if needed, sets `NO_AT_BRIDGE`, and calls `platform::initializeGtk`. It builds a per-pid home under the temp directory, removes any old copy, and reads the `files-app` bundle from `TAVERO_BENCH_DIR`. It then creates the home folders, fills in a `DeviceInfo` with fixed bench values, and registers a `TQBench` factory that records the instance pointer. It forces `sharedInstance("TQBench")` so the probe exists before the page can ask for it, and launches. The `TQBench` class holds its own `mutex`, `changed` condition variable, `update` and `waitFor`, with a 60-second wait. The file also defines a local `median`.

The callback, motion and WebSQL benchmarks repeat almost the same block with small differences. The callback probe waits 30 seconds instead of 60, and the WebSQL `median` returns 0 on an empty vector. None of this is about what is being measured. It is copied scaffolding, and copies drift. I want one place for it: a shared header that every page benchmark includes.

I'll make the probe's synchronisation a base class that `TQBench` inherits next to `bridge::TQW3CAction`. The existing calls to `update(...)` and `waitFor(...)` then keep working without edits. `Clock` and `median` come from the same shared namespace through `using` declarations, so the measuring code keeps its names. Display setup becomes a single call that takes the `xvfb` pointer by reference, because the display must outlive the shell and `main` still owns it. That call reports failure as a bool, and `main` returns 1. Settings construction takes the app directory name and the home path. Probe registration takes the settings, the out-pointer and a factory that receives the `TQCallbackDelivery`. Launch folds in the early `sharedInstance` call and the failure message. I prefer small separate helpers over one "run the bench" wrapper. Motion sets `controlSocket = false` and adds its own `TQBenchMotion` module, and WebSQL nests its home under `page`, so callers need to edit settings between steps.

There are a few edge cases. Motion already assigns `extraModules`, so the probe helper must chain onto any existing callback, not replace it. Otherwise the motion module silently disappears. That helper needs a careful look. This file used to call `remove_all(home)` before creating folders, so I need to check that the shared settings builder still clears a stale home, or keep the removal here. The shared `median` should keep WebSQL's empty-input guard. The shared wait timeout has to be chosen once. The 60-second and 30-second waits differ, and I should check that the file benchmark's rounds still fit whatever value the base uses. `main` still names `platform::XvfbDisplay` and `app::ShellApplication`, so the shared header has to bring those in. Probably `<mutex>` can stay here for now.

Beyond this file, the callback, motion and WebSQL benchmarks move to the same helpers, the new header and its source join the bench build, and the old per-file includes go away.

To test it, each benchmark should still start with and without `DISPLAY` set. The probe must exist before the page's first `ready` call. Motion's extra module must still be reachable. A rerun of the file benchmark should start from an empty home. Output numbers should stay comparable to before.